The console kit's `PrintAt` and `AlertBox` take the column, and for `AlertBox` also the message, as modifiable references. They write a computed column and a space-padded message back into them. No caller uses those values. Yet every call site must copy a constant into a local string and a local int first.

Several modules also carry their own near-identical "print centred on this row" helper and their own F1/F10 "leave" check. The kit's test console sits under the host layer even though kit tests are its users.

The column and text should be plain inputs. Column 0 should still mean centred, and a nonzero column should be used as given. Centring and the leave-key test should each exist once, shared by all modules.

Today `PrintAt(con, text, row, col, attr, cursor_after)` takes `col` by reference. When it is 0 it centres the text and writes the chosen column back; a 13-character string comes back as 34. `AlertBox(con, text, row, col)` goes further. It pads the caller's string in place with a space on each side and writes back the column it centred on; a 49-character message becomes 51 characters at column 14.

In the other modules every call looks the same: copy a constant into a local `std::string`, set a local `int col`, call, and never read either again. Because of that, each module has grown a private wrapper, `PrintCentred` in one and `Centred` in others, that exists only to hide the dummy `int col = 0`.

I could leave the references and just add centring overloads. That keeps two ways to do the same thing, and the write-back stays a trap for anyone passing a shared string. Returning the column instead is another option, but no caller wants it.

So I'm making both functions take the column by value and the text as a read-only view. I'm adding one `kit::PrintCentred` that passes column 0 through `PrintAt`, with the same optional `cursor_after`. The module-local wrappers then go away. While I'm touching those callers, their separate F1/F10 checks (`IsFunctionExit`, `EndsTask`) collapse into a kit-level `kit::IsLeaveKey`.

The meaning of the column must not shift. Zero still centres. A nonzero column is honoured exactly, for both plain text and the alert box.

For `AlertBox` the padding still has to happen; it just moves onto an internal copy. The padded text should start at the given column, and the frame one row above and two columns to the left. With column 20 on row 5, that means " Disk full " at (5, 20) and the top-left corner at (4, 18).

Dropping the write-back also means the tests can no longer see the computed column through the argument. They have to observe placement on the screen instead.

The test console is moving into the kit's own testing area, so the tests include it from there and name it `kit::TestConsole`. `host::ScriptExhausted` still comes from the host side, and the tests keep using it.

The tests should pin down:
- `PrintAt` with column 0 lands the 13-character text at column 34 and hides the cursor.
- `PrintAt` with column 5 lands it at 5.
- `PrintCentred` on row 8 lands it at 34.
- For the centred alert, the test lets the script run out while the box waits and checks the frame corners and the shadow cell. A second console then confirms that the screen is restored, `Reply` is "Y", and one refusal tone sounded for the stray 'x'.
- For the given-column alert, the test checks the padded text and the corner position while the box waits. Then it scripts F1 and confirms `KeyCode` is `kKeyF1`.